The purchase book and the sales book each write the same document columns themselves: the counter, date, RIF, name, and the six amount cells. Each also repeats the same loop that reads records and tells a clean end of file apart from a read error. The inventory export repeats that loop too. Because the copies can drift apart, a fix to one book can silently miss the others. I want each of these pieces of logic to live in one place, with the workbooks and the incomplete-book warning coming out exactly as they do today.

Right now the document loop in this book is an endless for. It calls documents.Next() and returns true when the code is core::Notify and GetEOF() is set. It returns false on any other code that is not core::Benign. It also returns true from inside the body when a record falls outside the date range, or, for the other kind, when the record is past FECHAHASTA or has a TIPREG other than 0. The caller stores that in a local named complete and warns through books::warnIncomplete. The sales book has the same loop and differs only in its filters. The inventory export has it as well.

The row code repeats in the same way. Both books write columns 1–4 with numberText(number_, "n_6"), dateCell, RIF and NOMBRE, then SetColumnWidth(40). Both compute total and withheld from MONTOTOT and MONTORETIMP times sign. Both write columns 12–17 the same way. The only difference is which note type adds the withheld tax onto the total: "N/DxFAC" here, and "N/CxFAC" in the sales book.

I'll put three helpers in the shared books module. nextRecord advances the table and returns true only on Benign. When it stops on anything other than a clean Notify plus EOF, it clears a caller-owned complete flag. With that, each loop becomes a while, and the early returns become break followed by return complete. The flag starts true and only nextRecord clears it, so a break on a date bound still reports the book as complete, the same as the old return true. documentColumns and documentAmounts read the CPD record themselves and take sign and a bool for the withheld-on-top case. Passing a bool keeps the type names out of the shared code. I also considered a callback-style loop helper, but a plain predicate keeps continue and break natural inside each book's own filtering. The inventory export can use nextRecord too, since its loop is identical.

Edge cases need to stay the same. The "N/DxFAC" amount stays total - withheld * -1. Column 17 still holds withheld with the sign applied. The rate column keeps RateFormat. After the change the Decimal using-declaration is unused here and in the sales book, so it goes. The shared module needs the documents dictionary header for the CPD record, and this file no longer needs anything beyond what it still calls. The window plumbing in the other books is probably being consolidated around the same time, but this file's window code is not touched by this.

A test should build both books from a fixture table and compare each cell with the current output. The fixture should cover rows for every accepted type, a supplier not on file, and a debit note against an invoice. It also needs to check when the warning appears. A read that ends cleanly at EOF, or breaks on a date bound, must not warn. A read that fails mid-table must warn and must still deliver the rows written so far.